When a PCD folder is still playing and the user presses Connect, the playback's end, arriving after the live run has started or while a disconnect is still stopping, turns the Connect button back on. That invites a second Connect over a running or half-stopped lidar. A playback end should give Connect back only when no live run is active and no stop is under way.

The end of a playback reaches the window through `getOffLineFinish(true)`. It probably re-enables `toolButton_Lidar` without checking, on the assumption that the playback was the only thing holding Connect off. That assumption fails in two cases. In the first, a live run started while a folder was playing, so `isLidarRunning()` is true. In the second, a disconnect is in progress and `m_pIntegration->isStopping()` is true. In both, a late finish hands the button back too early. I'll make the finish handler use the same rule `getLidarType` already uses for an open that plays nothing: enable Connect only when `!m_bLidarRunning && !m_pIntegration->isStopping()`. Keeping one rule in both places stops the two paths from drifting apart. The run's own start and stop paths keep control of the button.

The test uses a live RK16 config on free ports, with `NoLongWaits` and `HeldStops`. It connects, checks the run is live, and sends a finish; Connect must stay off. It then holds the stop, disconnects, checks `isStopping()`, and sends another finish; Connect must still be off. After releasing the stop it waits for Connect to come back. A final finish sent while idle must leave Connect on.